In the smart list editor, choosing the "Not in Last Refresh" field does not offer a clear yes/no choice. It falls into a text or place style of comparison that asks for a value. A value makes no sense for this field. Users should be able to pick "yes" or "no" with no value box, and each answer should list exactly the caches whose column shows, or does not show, a list name.

Today groupOf sorts a label by name. Text labels go first, then value lists, then Numeric for Terrain and Difficulty. After that it checks SmartListManager::isPlaceNoun and SmartRules::isRuleNoun, and anything else is Unknown. chooseDataField then fills the operation combo and the data widgets for that group. No group is a plain yes/no, so "Not in Last Refresh" ends up with comparison operators and a value. SmartListManager::stateOperations appears to return the yes/no operations for such a noun, and an empty list otherwise. I will add a State group that is chosen whenever that list is not empty. I check it ahead of the place and rule nouns, so a state noun is never read as a place. I would rather ask the manager than hard-code the label here, because then the editor and the SQL builder share one source of truth.

For State, I clear the operation combo and fill it with those operations. The first one is selected, and the data text is cleared. Whether the data and adjective widgets end up hidden still needs a look. A test should check three things: the editor offers exactly "yes" and "no", the value widgets are hidden, and each answer yields the named caches or the unnamed ones. Older rule texts using "is" and "contains" must still resolve correctly.